Every time the player starts, volume, shuffle and repeat-all go back to their defaults, whatever the user last chose. Sort order is already remembered between runs, so the player seems inconsistent and someone who always listens quietly or on shuffle has to set these up again. The player should save volume, shuffle and repeat-all as soon as they change and restore them at the next start. A value in the settings file that is missing, mistyped or out of range, for example after hand editing, should fall back to the default rather than be used.

Today Player's constructor reads only the track and album sort keys from m_libraryDefaults. setShuffle, setRepeatAll and setVolume only update the member, pass the volume on to audio and emit the signal. So these three settings live only in memory. The sort keys already set the pattern: a named key constant beside sortKeyName, read in the constructor with a fallback, and written to the store at once when it changes. I'll follow that pattern with volume, shuffle and repeatAll keys, writing them through setNumber and setBoolean inside the setters. The constructor will read them back with value_or, keeping the current member as the default.

Volume needs care. A store number outside 0 to 1 did not come from us. Clamping 1.5 to 1 would start the user at full loudness, so I'd rather drop the value and keep the default. I'll put that check in a small helper, storedVolume. I write it as !(v >= 0 && v <= 1) so that NaN fails the range test and is rejected too. For the flags I'll rely on the store's boolean() to return nothing for text other than true or false. The tests expect "TRUE", "yes", "1" and "" to give the default, and whether boolean() really does this still needs a look.

The tests should pin down two things. First, a round trip through a real QSettingsStore file: set volume 0.35, shuffle and repeat, flush, build a new Player, and read them back. Second, a table of hand-written malformed files. It should check that 0 and 1 are kept as edge values, and that "loud", 1.5, -0.1 and nan give the default volume. It should also check that odd flag spellings give false.